When a save state's picture cannot be drawn, the caption under it is a single elided line holding only the raw exception text. Long messages get cut off, and the user is not told which file or step failed. The failure should read like the window's other error messages and show in full. The picture should also be announced properly to screen readers.

Today `LevelDrawing::error` is a plain `std::string`. `drawLevel` fills it with `failure.what()` and nothing more, and `caption_` is an `ElidedLabel` that cuts whatever does not fit on one line. The failure therefore loses its context, which is the path, the fact that this was a draw of a save state, and the step. It can also lose its end. I am turning `error` into an `std::optional<EngineError>` that carries `Operation::Draw`, `FileRole::SaveState`, `Step::Draw`, the path and the reason. The caption can then word it like any other engine failure instead of printing bare exception text. An empty string stood for "no error", and that is now an empty optional, so every reader of `error` needs a look.

The caption becomes a `MessageLabel`, the same one the status bar switches to, so that long messages wrap rather than being elided. In the header, the forward declaration and the type of `caption_` change here. The ElidedLabel include goes away in the implementation file. A test should feed `drawLevel` a file it cannot read and pin that the error it returns is filled, with the right operation, file role, step and path. It should also pin that the surface's accessible description falls back to the message.